The unit journal keeps the serials of units it has already saved in a positional hash structure, with each serial stored as its own position. That is awkward and slow when a whole design is emptied. Membership checks and inserts should be cheap and direct. The record list should also not grow by repeated doubling while a large set of units is emptied.

Today m_kept is an ImodelHashPositions. Note first calls IsKept, which runs FindLast with a lambda comparing the stored position to the serial. It then calls Add(serial, serial) as a separate step. So each first touch does two lookups, and the value stored is the key repeated. What the journal wants is a plain set of serials, so I'm switching m_kept to ImodelSerialSet. Its Add returns whether the serial was new, which folds the "already kept" test and the insert into one call. Note then returns early when serial > m_lastSerial or when Add reports the serial was already present. IsKept becomes a direct Contains.

In Emptying, each unit of the set is noted as it leaves. So I reserve room in m_before for set.size() more records up front instead of letting the vector double across the whole design. The ordering has an edge case. Add must only run after the m_lastSerial check, because a serial made since the journal began must not be marked as kept. The || short-circuit keeps that true. A test should show that touching the same old unit twice keeps one record. It should also show that a serial above m_lastSerial is never recorded, and that IsKept agrees after the first Note.